The config tests do not build or pass on Windows. They include POSIX-only headers and call POSIX permission functions unconditionally. They also assume the saved config file always uses "\n" line endings, but on Windows the file is written with "\r\n", so the round-trip and hand-edit tests fail there. I want the config test suite to compile and pass on Windows as well as on POSIX systems, while the unreadable-file check keeps running on POSIX. This matters because the launcher ships on Windows, and config saving and loading needs the same coverage there.

Today the test file includes sys/stat.h with no guard. It calls geteuid and chmod in the unreadable-file case without including unistd.h, so it probably only compiles on POSIX because something else pulls that header in. On Windows, geteuid does not exist and the chmod-to-zero trick has no POSIX meaning. Separately, SaveThenLoadGivesTheSameValues and HandEditsAreReplacedByExactlyTwoChildren compare the bytes on disk against format_config(cfg, "\n"). The saver probably picks the platform's line break, so on Windows those comparisons fail even though the content is right.

I don't want to weaken the comparison, for example by normalising line endings before comparing. That would hide a regression in which line break the saver chooses. Instead I'll add a test-local constant that is "\r\n" when IS_WINDOWS is set and "\n" otherwise, and pass it to format_config. This pins the exact bytes on each platform. IS_WINDOWS appears to be a constexpr flag already available to the tests, and I should confirm where it is defined. For the permission check, I'll wrap the POSIX includes (sys/stat.h, and now unistd.h explicitly) in #ifndef _WIN32 and do the same for the geteuid/chmod block. Faking unreadability on Windows through ACLs would add a lot of complexity for little gain. The surrounding missing-folder checks and the final EXPECT_FALSE(is_default()) still run on every platform.

On the Windows side, the other translation unit that defines NOMINMAX before windows.h should guard it with #ifndef. That way a build that already defines it on the command line doesn't warn or fail on redefinition. After the change, the tests should still confirm that the saved file exactly equals format_config output with the platform line break, and that an unreadable file yields defaults on non-root POSIX.